Several test files each carry their own copy of the code that runs calvoria-tool and collects its exit code, output lines and error text. The copies have already drifted apart, so a fix or change in one does not reach the others. All these tests should share one way of running the tool.

In this file, an anonymous namespace defines a `ToolRun` struct (exit code, output split into non-empty lines, error text) and a `Tool` function. `Tool` starts `BinDir()/calvoria-tool`, waits up to 60000 ms, reports -2 for an abnormal exit and leaves -1 on timeout. Other test files repeat this under the names `SyncRun` and `ParseRun`. One copy also keeps the raw `bytes`, which its `Json` helper probably reads. The parse test waits 120000 ms, not 60000.

I will move this into a shared `ToolRun.h` and delete the local copies. The sync and parse tests keep their small wrappers, which become one-line calls to `Tool`. Since the shared struct has to serve every caller, it must keep `bytes`. The parse test's longer wait needs a look, so that it does not begin timing out. The `QProcess` include here probably stays, because other code in this file may still use it. No new test is needed. The existing tests must still pass, with the same exit codes and error text.